When a flaked stream is damaged partway through, the parallel reader keeps going past the damage. It hands out audio decoded after the bad spot, can report the failure more than once, and treats a lost sync as something less than damage. QFlakedFile does not do this: the first damage or read failure ends the data there. Everything decoded before it is delivered, and then reads fail with that error. The parallel reader should behave the same way on both its parallel and serial paths, so callers see a single clean cut at the first failure.

Right now `RunDecoder` reports trouble through `damage(bool endOfData)`. `write_callback` calls it with true when a frame is not 4 channels of 8 bits. `error_callback` calls it with true for any status except lost sync. In both cases the decoder just carries on. Each run in `decodeRunInPool` records only its first error, because the lambda checks `run->error == NoError`, but frames decoded after that point still go into `run->output`. On the serial path in `decodeSerially`, every damage call flushes and pushes another failure, and the `while (!stopped)` loop keeps pulling frames. `readData` then calls `setFailure` when it reaches a run's error and moves on to the next run. So data from after the damage still reaches the caller, and one damaged spot can surface as several failures.

The cause is simple: nothing records that a failure has already happened. I'll give the decoder a `failed` flag and route both callbacks through one private `fail()`. It sets the flag and calls `damage()` only the first time. Once the flag is set, `write_callback` drops frames. Lost sync now counts as damage too, because the bytes between losing and finding sync are gone, and that is a hole in the data. With that, the bool argument carries nothing, so `damage` becomes `std::function<void()>`. The pool lambda can set the error unconditionally, because it can only run once per decoder.

Putting the guard inside the decoder is better than adding checks in each lambda. A check in each lambda would still let `write_callback` append frames after the damage. The flag is public so `decodeSerially` can both read and set it. When the inner device fails (`innerFailed`) and the buffer is drained, I set `decoder.failed` as well, but only if the decoder has not already failed. That way a read failure and a damage report never both get pushed. The loop condition gains `!decoder.failed`, so serial decoding stops right after the first failure instead of processing more frames that would just be dropped.

The reader side needs the same cut. `ParallelFlakedFile` gets an `m_failed` member. `readData` sets it when it finishes a run that carries an error, and its loop stops while it is set, so later runs are never handed out. `open` must reset it alongside `m_end` and `m_error`, or a reopened file would stay dead. The class comment should stop promising only "exactly as QFlakedFile" decoding. It should say plainly that the first damage or read failure ends the data, after what came before it has been delivered. What happens to the later runs still queued in the pool after the reader stops needs a look, so shutdown or reopen does not wait on them.

While I'm in the source lambdas, there is an edge case at the end of input. Both call `memcpy` with a count that can be zero, and the pointer from an empty buffer may be null. Calling `memcpy` with a null pointer is undefined even for zero bytes, so both copies will only run when `n > 0`.

A test should build a stream with valid frames, one corrupted frame in the middle, and valid frames after it. Reading it should return exactly the bytes before the damage, then fail once with `ReadError` and the damaged message, with nothing after. A variant should cause lost sync only, and it must fail the same way. Another should put the damage inside a run that is followed by clean runs, to check that the clean runs are not delivered. The serial path should be covered with an inner device that fails mid-read, and with a frame of another shape. Finally, closing and reopening the file should read normally again.